The telemetry file spends close to a third of its size on separate key indexes for GPU and process snapshot rows, which repeat each row's server id, capture time and GPU uuid. Store these rows more compactly. Pruning and snapshot reads must keep working, and no readable poll may be lost.

Today `prune` removes the GPU and process rows of expiring polls by matching `host_snapshot_id` against the ids of host rows older than `rawCutoff`. It does this in one statement per table, because the cascade would run a sub-program per host row. The schema change moves both child tables into WITHOUT ROWID tables keyed on `(server_id, captured_at, ...)`. Their foreign key then points at host_snapshots through `(server_id, captured_at)` rather than the id. The old `gpu_snapshots_host` and `process_snapshots_host` indexes probably go away with the old tables. After that, matching on `host_snapshot_id` would scan the whole table. So the prune deletes match on the `(server_id, captured_at)` row value against the same subquery, which is a prefix of each child's primary key.

The strict `<` cutoff stays as it is, and the host-row delete still runs last. The snapshot reader needs the same rekeying. The migration test should check that rows survive the move unchanged and that orphans are dropped. A prune test should pin down that child rows of expired polls go and rows exactly at the cutoff stay.